Sample copies on the capture and pass-through paths go through either a hand-written wide-vector kernel or a portable memcpy wrapper, depending on the processor. Long copies should use the C library's memcpy, which knows the processor's widest moves; short block copies should keep avoiding its size dispatch.

Today the portable kernel file keeps copyPortable and copyPairPortable as thin memcpy wrappers. MEftWinBase picks between them and copyWide/copyPairWide on wideCapture alone, in three places: processReplacing, capture and captureSpan. The wide fallback build also calls the portable wrappers. So on a wide processor every copy, however long, goes through the inline masked-store loop. For long copies that loses to the library memcpy, which uses the processor's widest moves and keeps loads from waiting on stores to the same offset of another page.

Rather than put a length check into each call site, I give MEftWinBase two members, copy and copyPair. They use the wide kernel only when wideCapture is set and count is below a threshold of 256 samples, and call std::memcpy otherwise. With that, the portable wrappers are dead, so I drop them and the cstring include from this file. The fallback wide file then calls memcpy itself and needs its own include. Tests should check the captured and passed-through samples at counts just below, at and above the threshold, including zero and the non-multiple-of-8 tails.